Over a TLS or plain connection, the client only delivers received data split at the end-of-line. Some protocols send a line that announces a counted block, such as an IMAP literal ending in "{n}". The n bytes that follow must reach the host untouched, line breaks included. Framing by line should start again only after those bytes. Today the client splits them at every line end, so a reader cannot get the block back faithfully. The host needs to ask for the next n bytes as they arrive, from inside the delivery of the announcing line, and this must work the same on plain and TLS connections.

Right now, LineBuffer::NextLine returns whatever is unread when eol is empty (raw mode). Otherwise it cuts at each end-of-line. No mode exists for "the next n bytes only". TcpClient and SslClient frame through their own buffers. SslClient uses the channel's line buffer once sslEnabled_ is set and TcpClient's lineBuffer() otherwise, as GetSplitCRLF already shows. So a counted request has to go to whichever buffer is framing what the host sees.

I'll put a raw count into LineBuffer itself. While the count is above zero, NextLine hands up to min(rawCount_, Framed()) unread bytes, consumes them and takes that amount off the count. When the count reaches zero, line framing resumes with no extra step. Setting the count resets scanned_ so a half-done end-of-line scan does not leak into the block. It replaces any count already running. Clear has to drop the count as well. I could have made the host switch to raw mode and back, but that loses the exact boundary: bytes after the block are already buffered and would be framed wrongly. Counting inside the buffer keeps the cut exact.

TcpClient gets a thin SetRawCount forwarding to lineBuffer_. SslClient gets a version that picks TcpClient's buffer when TLS is off and channel_.lineBuffer() when it is on. The channel buffer may have to be allocated, so I catch bad_alloc and report the no-memory error. Edge cases include a block split over several reads, and a zero count. A zero count means nothing is raw, so the next line frames at once. Another is a block larger than capacity, which should come up in capacity-sized pieces.

For the client test I'll use both an echo TLS server and a plain EchoPeer. The reader sees a line ending in '}', calls SetRawCount from inside onData, and gathers the next pieces into a block. The TLS echo reverses lines, so I send reversed input. Both paths should end with block "abc\ndef\n" and lines "A {8}" and "tail". That proves the line breaks inside the block are kept and framing resumes after it. LineBuffer tests should vary capacity and chunk size, and check that Clear ends a running count.